Setting up the outputs of a conversion task is done by member functions of the FFmpeg task class. They read and write the task's option state, its parameter defaults, its input and output lists and its log slot directly. So the set-up steps cannot be called or tested on their own, and it is hard to tell which state each step reads and which it changes. Preparing the output streams and opening the codecs should depend only on what they are given explicitly. The stream mapping, the ignored-option messages, the headers and the SDP line must come out exactly as they do now.

Today TCustomFFmpeg::prepareOutputs walks run.Outputs, sets up stream copy or encoding for each stream, opens the pass logs, and at the end calls openCodecs. openCodecs in turn calls openEncoder for every stream that needs encoding, logs the output formats and the "Stream mapping:" lines, reports ignored parameters, opens the decoders, copies the mapped metadata, writes the headers and maybe prints an SDP. All of these are members that reach into options_, defaults_, inputs_, outputs_, logSlot_ and customHookSlot_. The worst case is openEncoder: it appends straight into defaults_.takenPrivateParameters, so opening the codecs changes the task's defaults as a side effect.

I want the same split the input and output file builders are getting, where set-up stages are functions that take what they read and return or fill what they build. PrepareOutputs becomes a free function that receives the inputs, outputs, options and a plain bool in place of the custom hook slot. The per-file error for an unknown picture format then reads the file name from the inputs it was given. I also take the call to openCodecs out of it, so that preparing streams and opening codecs are two steps the task calls in order. That means the task's caller has to invoke OpenCodecs after PrepareOutputs. I still need to find that call site and add it, because otherwise no encoder gets opened and no header gets written.

OpenCodecs takes the outputs by non-const reference because it marks a file broken when its header fails. It takes the defaults as const. Instead of pushing into defaults_.takenPrivateParameters, it starts a local taken list from a copy of defaults.takenPrivateParameters, which probably still holds the names the muxers took. openEncoder adds to that list, and reportIgnoredParameters reads from it. The defaults therefore stay unchanged. One subtle effect is that the encoders' taken names no longer end up in defaults. I should check whether anything after OpenCodecs reads takenPrivateParameters. If something does, the list has to come back out. The helpers logOutputsAndMapping, reportIgnoredParameters and openEncoder move into the anonymous namespace, since nothing outside needs them.

Logging goes through a RunLog passed in. Its Connected() replaces the checks on logSlot_, so the mapping lines and the SDP print under the same conditions as before. The verbosity check against kLogError stays as it is, and so does the kLogError level for "ignored option". The codec lock is static, so I call TCustomFFmpeg::CodecLock() explicitly, both for avcodec_open2 and for openDecoders.

I rejected keeping these as members with extra parameters. That halfway form would still let them touch the member fields unnoticed. Free functions make every input visible at the call.

Edge cases I need to keep: an option reported once even if it appears twice in privateParameters, a name taken by any encoder never reported, the SDP only when every output is rtp and a log is connected, and a failed header still marking the output broken before the throw. Tests should run OpenCodecs with a stub log and check three things. First, the mapping lines, including the sync suffix when SyncIndex differs from SourceIndex. Second, that "ignored option" appears once per untaken name and that the defaults are unmodified afterwards. Third, the error for an unopenable encoder. For PrepareOutputs, a test should check that it no longer opens any codec and that the picture-format error names the right input file.